The overlay plugin loads the audience document and turns its pictures into GPU textures, but it never actually draws anything onto the video. The ticker, the idle screen and the pictures never appear, and nothing animates. I want each frame to draw the overlay from the current document, using the host's video device. Motion should be smooth. If the device is missing, it should log that once. A device that changes or closes should lead to a clean rebuild rather than leftover state. Without this, the overlay is invisible to the audience even though the rest of the pipeline works.

Right now `OnDraw` bumps `frameCount_` and takes a snapshot of the document. If `stateDirty` was set, it marks `textsStale_`. It creates `gpu_` lazily and calls `textures_.refreshPictures`, and that is the end of the frame. The plugin also holds `scrollX_`, three alpha floats, `textsStale_` and `pipelineFailed_`, but nothing uses them to draw. `OnDeviceClose` releases the textures, calls `gpu_->releasePipeline()` and clears `pipelineFailed_`. So the state for animation and text exists but is orphaned, and the frame never asks the host for a device at all.

I would rather not grow this loose state inside the plugin. I'll move the per-frame drawing, including the scroll, fades and text rebuilds, into a composer object that the plugin owns. Pipeline building and device tracking go into a small keeper. The plugin then only sequences the frame:
- measure time,
- obtain the device from `video->GetDevice` with the host engine constant,
- make the GPU backend,
- rebuild if the device pointer differs from last time,
- ensure the pipeline,
- take the snapshot,
- make the text engine,
- hand everything to `composer_.draw` with width, height, `t` and `dt`.

Picture refreshing probably moves inside the composer too, since it receives `state_` and `textures_`. Keeping the document check after the pipeline ensure means the pipeline gets built even before any document is accepted.

Edge cases need care:
- **Timing.** `dt` must be 0 on the first frame after a start, which `lastFrameTime_ == 0` signals. Otherwise I clamp it to the range 0 to 0.2 seconds, so a stall or clock oddity can't jump the ticker.
- **Missing device.** If `video` is null or `GetDevice` fails, I log "GetDevice(DirectX11) FAILED" once and return. `firstDrawLogged_` guards both that line and the "first OnDraw WxH" line, so only one of them appears after each start.
- **Device change.** Textures belong to the device that made them. On a change, I release them all and tell the composer its device is gone. `OnDeviceClose` does the same through the keeper instead of calling `releasePipeline` directly.
- **Start.** `OnStart` resets the composer instead of zeroing scroll and alphas.
- **Missing backends.** If either factory returns nothing, the frame just returns.

Other things have to change with this:
- The options gain a `makeText` factory.
- Both factories should default to the platform `create` functions, so production code needs no wiring.
- The header swaps the old fields for `text_`, `pipeline_` and `composer_`, and exposes `composer()` for tests.
- The test fixture must supply a fake `video`, a `width` and `height`, and a recording text engine.

The tests should pin these down:
- Texture counts now include the idle screen, so 6 instead of 5. Textures are made only once across frames.
- Device close empties every live texture.
- When the GPU refuses textures, each failed attempt is logged on every frame, and the idle rebuild failure at 320x180 is logged.
- Once textures are accepted again, the next frame restores them.
- A benchmark with real OpenGL and text, plus a null GPU, would be worth adding to watch the steady-frame cost.